Importers read frame numbers and key counts out of text (for example "12" or "12.000000"), but values such as "1e20", "nan" or "1e300" are not refused before they become integers. These should be reported as broken input, naming the line and field, rather than turning into garbage frames or counts.

This header sets FrameLimit to 1000000000, chosen so that any shift to a first frame stays in integer range. Readers parse numbers as doubles, and some files write frames as "12.000000". If a reader casts a parsed double straight to int, it runs before any check. For NaN, infinities or values like 1e20, that conversion is undefined, and a fraction gets silently truncated. The check has to happen on the double, before the cast. So I want one shared helper in this header, wholeFrame, that takes the double and an int out-parameter and returns false unless the value is whole and within FrameLimit. I write the bound as !(abs(value) <= FrameLimit) so that NaN fails too, since every ordered comparison with NaN is false. Wholeness is value != trunc(value). Only then is it converted.

The readers that turn parsed numbers into frames or counts, probably the Nuke RotoPaint and Shake RotoShape readers, still need a look so they use this helper and report errors. RotoShape should say something like "the key time \"1e20\" is not a whole frame". Tests should pin this down. RotoPaint counts of "1e300", "nan", "-5" and "100000000" should leave no tracks and give a "cannot read" note. The huge-count and huge-key-time seed files should fail cleanly. A 200000-key curve should still read whole.